The CLI can render, preview and plan a zoom reel from a keyframe folder, but it has no way to assemble an existing folder into a single video file with a soundtrack. Users want a `join` command that does this. It should take an output file, an audio file and an audio offset.

Right now main dispatches on the first argument to runPlanCommand, runMakeKeyframesCommand, runCodecsCommand and the other handlers. Anything it does not recognise, apart from the help aliases, falls through. The usage string lists the same subcommands. To add "join" I follow the same pattern: declare runJoinCommand in the zr header next to the other run*Command functions and implement it elsewhere. In main I add one dispatch line, and in kUsage I add a synopsis line showing FOLDER plus --output, --audio and --audio-offset. A separate binary or a flag on render would break the one-verb-per-mode layout the code already uses.

The new usage line has to match the options the handler actually parses, so it doesn't drift. I should still check how the handler treats a missing folder, a missing audio file or a negative offset. Tests should cover that "join" reaches runJoinCommand, that its return code comes back from main, and that help output includes the new line.